Reading and writing the game's files is fragile. If something other than a regular file sits at a data file's name, such as a FIFO, reading either hangs waiting for a writer or fails with an error that doesn't say which file it was. Any file, however large, is read whole. Saves always go through one fixed side file. I want a FIFO, folder, device or oversized file refused at once, with the path and the reason given. A missing file should still be treated quietly, and saving should be robust against concurrent writers and links.

Right now ReadWholeFile opens with only O_RDONLY | O_CLOEXEC. It never checks what it opened and reads until end of file with no bound. Its errors carry only a code, not the path. Callers guard with FileExists first, and a FIFO passes that check, so the later open blocks. SafeTextFileWriter always writes to path + ".new" with O_CREAT | O_TRUNC. Two writers would share that file, and a link already sitting at that name would be opened through.

I'll give ReadWholeFile a limit parameter that defaults to kDataFileLimit (1 MiB), so most callers stay unchanged. The instructions screen passes kHelpTextLimit (16 MiB). The read opens with O_NONBLOCK so a FIFO doesn't wait, then uses fstat to refuse anything that isn't a regular file. It refuses st_size above the limit and checks again while reading, because a file can grow while it is read. Each error names the path and the reason. Callers then drop FileExists and catch InOutError instead, treating only kFileNotFound as a silent absence. The instructions window and PlayerSettings::Load both need this. Everything else that reads a file probably needs the same look. On the writer side, the temporary file gets a fresh name, is created exclusively and never through a link, and is flushed before the folder is. A [[noreturn]] fail() helper keeps the cleanup and the throw in one place.

Tests should cover three things. A FIFO at Instructions.txt leaves the memo empty and reports "I/O error 5: <dir>Instructions.txt is a FIFO, not a file that can be read." A missing file still shows the "(Missing file ...)" line with no message. A file over the limit is refused with its path in the error.